The live signal path is handed the main window's level meters and its scope and spectrum windows, and it calls into them from the audio and display threads. Nothing guarantees that those calls stop once the targets are cleared, so a window torn down while audio is playing can still be called after it is gone. That can crash the program at shutdown. After a setter returns, the path must never touch the old meters or plot targets again. The path should also keep the latest scope and spectrum plot itself, so the windows can read it in their own time.

Today the path pushes meter levels and plot data straight into objects that the GUI owns. The main window sets them in its constructor and clears them with null targets in its destructor. The destructor's clearing is the only guard. If a buffer is halfway through being metered on the audio thread, or the display thread is halfway through a plot when the window clears its targets, the call can still land on an object that is about to be destroyed. The cause is that swapping a target does not synchronise with a call already in flight.

Instead of adding more care on the window side, I want the path to own the latest scope and spectrum plots in feeds of its own. The windows then follow those feeds on their timers, so no audio or display thread ever calls into a window. The meter widgets will show meters the controller owns. The main window changes with this: it follows the feeds in its constructor and unfollows them in its destructor, and it stops setting targets on the path. The path still accepts external meters and plot targets, so the setters must wait out any call already running before they return. That is the contract I want to pin down.

The test gives the path fresh meters and plot targets in each of twenty rounds. Another thread feeds stereo 16-bit buffers with about a millisecond between them, and the display thread runs. Each round waits until at least two more buffers have gone through, then clears both setters and destroys the objects straight away. The sanitizer builds will report any access after a setter returned. The test needs chrono and thread for the feeder.

Some edge cases need care. A given round might race and not feed its left meter at all. So I add up what the left meters received across all rounds and expect the total to be above zero, rather than asserting on every round. The scope and spectrum must be visible in the host flags, or nothing gets plotted. The feeder must be joined before the display thread stops, so no buffer arrives at a half-stopped path.

After the threads finish, the test checks what the path's own feeds hold. The scope feed must have a generation above zero, and its first raw value must equal half of 12000 plus half of 4000, which is the mono mix of the two channel values I fed in. The spectrum feed must hold exactly kSpectrumBins values. This shows that the path keeps every plot itself, however often the external targets come and go. I also rewrap a long SCOPED_TRACE line in the equalizer test while I am in this file.